Two comments in the number-text helpers are wrapped at a narrower width than the project now uses, so sentences break onto a second line for no reason. They should read the same at the wider line length that the other sources are being reflowed to, with no change in behaviour.

Two comments here are wrapped at the old, narrower column: the one above hasNumberShape, about from_chars also taking "inf", "nan" and hex forms, and the one in numberText about whole values within a double's exact range being written as plain digits. Each spills a single word or two onto a second line. The sibling files are being reflowed to a wider limit, so these two should be joined onto one line each to match. I am not rewording them, because the wording is accurate and a formatting pass should not mix in content edits.

Nothing executable changes. kExact stays at 2^53, the trunc/fabs test is untouched, and hasNumberShape's sign handling is the same, so no test needs to change. I only need to check that each joined line fits within the new limit and that the formatter would leave it alone.